The NMEA log reader accepts anything it is given. It accepts track points whose coordinates or height are out of any sane range. It tries to read paths that are not regular files, such as directories. It puts raw file-name bytes into track names, which are meant to be UTF-8. It also treats a read error partway through as the end of the file. The goal is for it to reject bad points and unreadable paths, report read failures, and produce valid UTF-8 track names, in line with the other format readers.

Today ReadNmeaLog opens the file with fopen, and a failure to open throws FileIoError(kMessageCannotOpen). A directory or other non-regular path is not checked for up front. In the read loop, a short fread with n == 0 is taken as eof without asking whether a stream error happened. A read error can therefore end in a silently truncated track rather than an error. The track name is FileNameOnly(fileName) as raw bytes, but tour names are UTF-8, so a non-UTF-8 file name leaks invalid text into the model. MakePoint builds latitude and longitude from the degree and minute fields and flips them for S and W, but it never checks that the result or the height makes sense.

I want to match what the other readers (GPX, TCX, PCX5) are being given. Before opening, I call RequireRegularFile with kMessageCannotOpen for both of its message arguments, as PCX5 does. After each fread, I check ferror and throw the same FileIoError. I run the name through SanitizeUtf8 and leave a short comment saying file names are bytes. In MakePoint, I call IsPlausiblePoint right after the hemisphere signs are applied and return false, so only that point is dropped, the same way a bad date already drops it. Keeping the shared predicate means all formats agree on one range.

Tests should cover several cases. A directory path is rejected with the cannot-open message. A sentence with an impossible latitude is skipped while its neighbours load. A file name with invalid UTF-8 bytes yields a valid UTF-8 track name. A simulated read error probably needs a fault-injecting stream, which still needs a look.